The test window shows a pupil their points when a run ends but keeps no record of them. The teacher cannot later see who took which test, what they answered, or what mark they got. Before each run the program should ask the pupil's name and class, and keep the previous answer filled in for the next pupil. At the end of a run it should write a result for the teacher to collect. A result that cannot be saved must not be lost: it is kept and written later, and the pupil is told to call the teacher.

Today BtnStartClick hides the start button, resets current_ and score_, and shows the first question. ButtonClick only bumps score_ and current_ and never remembers which answer was given, so there is nothing to record. I will have the window keep a Pupil, a list of answer records and a result journal as members. BtnStartClick will first ask who is taking the test, offering the last pupil as the default. Cancelling returns with no run started and leaves the start button visible. ButtonClick will append each answer: question number, text, given variant, button caption and whether it was right. When the run ends, the result is recorded only if count_ is above zero, and that happens before the points message appears.

If writing fails, the journal keeps the result pending and the window shows the failure. The caller needs to know how many results are pending, so I expose pendingResults(). closeEvent retries the pending results before the window closes. Tests should pin down that a finished run produces exactly one journal file with the pupil, points, mark, answers and finish time. They should also check that the next prompt is filled with the last pupil, and that cancelling starts nothing.